The main window can't play back animations or record frames, and nothing ties those features to the document sessions. Switching to another open document, or closing one, has to leave nothing behind. No playback from the old document may keep running, and frame recording may not carry over to the new one. When a document becomes active, or its history changes through edit, undo or redo, the animation controls must show that document's current state. The onion-skin check in the menu must also follow the saved view state in a consistent way.

Today DeactivateSession commits any floating selection, cancels the current tool's drag and the context edit, and ends an open map stroke before SaveViewState. BindActiveSession resets the current tile and cells and hands FDocument to the context, canvas, timeline and the bound panels. HistoryChanged refreshes the title, undo actions, layers, palette and iso panel. RestoreViewState sets the onion on the canvas and then sets FActOnion's check state directly. None of these touch playback, because the window has no player yet. Once an animation player, a record bar and a frame panel exist, these four places are where session state gets saved, loaded and refreshed.

On deactivation I turn recording off first, with SetRecording(false), before anything gets committed. Recording that runs while the floating content is committed could capture or change frames during the switch. FPlayer->Stop() goes after the edit and stroke teardown and before SaveViewState, so the player doesn't keep advancing a document that is no longer bound. FPlayer is a unique_ptr in the header and might be null, so every call to it is guarded.

In BindActiveSession I give the player the new document with SetDocument before the views get theirs. UpdateAnimationPanel then runs after the panels are bound, so the speed, range, frame and direction controls reflect the new document. RestoreViewState changes the onion and the current tile, so it also needs an UpdateAnimationPanel. I replace the direct setChecked with SetOnionChecked so the onion toggle and the onion settings dialog go through the same helper. It probably also syncs an onion control in the animation panel. HistoryChanged needs UpdateAnimationPanel as well, because undo or redo can add or remove frames, durations and tags.

For tests I want a benchmark that opens a large animation, plays it through the window's player, and measures how far each shown frame's timing drifts from its set duration. Beyond that, a test should check that switching sessions while playing stops the player, and that switching while recording turns recording off. It should also check that the onion check follows a restored view state.